Each front end decides for itself which colours mean "the system's colour" and should be shown as the system's button face. The win32 side tests the high bit inline. The rule should live once in the shared UI colour definitions, so both front ends and the tests agree on it.

Today the shared header defines buttonFace as 0x8000000F and noColor as 0xFFFFFFFF. Nothing there says what a colour with the high bit set means. The win32 colorOf checks color & 0x80000000u itself and maps such colours to GetSysColor(COLOR_BTNFACE). The Qt side probably converts colours in its own code, which still needs a look to see that it treats them the same way. I want one constexpr predicate in the ui header, next to the colour constants, that both front ends call.

The awkward case is noColor. It also has the high bit set, so callers must check for noColor before asking whether a colour is a system one, and the comment should say so. A test should pin down the following. buttonFace and another high-bit value such as 0x80000005 count as system colours. Black, white, navy, yellow and 0x7FFFFFFF, the largest value without the high bit, do not.